Moving a file into place costs a rename and then a separate stamp of its attributes and last-write time. Under Wine each step is a round trip to the server, so large moves are slow. The file interface should allow the rename and the stamp to happen together, so a backend can do both in fewer trips. The result must stay the same, including when the rename fails.

Right now the file interface has RenameFile, which never renames over an existing file, and SetAttributesAndDosTime as separate calls. MoveIntoPlace calls them one after the other, so each move pays for two independent operations. In the Win32 backend, each of these probably opens and closes the file on its own. I want one virtual in the interface that does the rename and the stamp together, and reports through a `stamped` flag whether the stamp took. Its default runs the two existing steps in order, so backends that don't override it behave as they do now. If the rename fails, it returns false with the source untouched. That lets the caller fall back to its check-and-replace path just as before.

The Win32 backend overrides it to open the file once and set both the rename and the attributes through that handle. MoveIntoPlace then calls the new function and skips LikeANewCopy when `stamped` is true. There is one edge case to handle: the rename succeeds but the stamp fails. In that case the caller still stamps the file separately. A test should check that the file is renamed with its contents intact, that the source name is gone, that `stamped` is true, and that the read-only, hidden and system bits and the time come out as requested.